The tray's "检查更新" only starts an upgrade check and never tells the user the answer, and "打印测试页" just logs a line without printing anything. A manual check should report its result, for instance that the app is already up to date, in a toast that later goes away. An offered upgrade should show its dialog, or wait until the main window opens. The test page should reach the default printer.

Right now the tray code holds both items. slotTrayCheckUpdate logs and calls startCheck on the KELUpgradeHelper singleton. slotPrintTestPage only logs. The upgrade wiring is spread around: the constructor starts the check and its timer, and setupScanning connects sigCheckResult so that scheduleDsmStart runs on every answer. Nothing keeps track of whether a check was manual, so no answer can reach the user. I want all self-upgrade handling in one part of MainWindow: setupUpgrade, the result, progress and download slots, and the dialog and toast state. The test print goes into its own file. The tray file then keeps environment switching and the custom print test, and drops the upgrade include.

Taking the connection out of setupScanning is risky, because the scanner still has to start after the first answer of the check. The new result handling has to call scheduleDsmStart once, guarded by firstResultHandled. A dialog that arrives while the window is hidden stays pending, and slotShowMainView shows it. The tray test should check three things after "检查更新": one more request to the check path, a "Toast: 当前已是最新版本" log line, and the toast window closing again.